When a picture is placed on a monitor without clipping, its kept rectangle is never filled in. Consumers that read it get nothing useful for unclipped monitors. Every monitor should report its kept region in back-buffer coordinates, clipped or not, so downstream code treats all monitors consistently.

In PlaceMonitors, the non-clipped branch computes offsetX from dx, mw, a and m but never sets t.kept. Only the clipped branch fills kept, either with a vertical or horizontal band inset, and only that branch scales the rectangle by backBufferScale. So an unclipped monitor leaves kept at whatever default the struct has, probably empty. Anything reading kept then sees an empty or wrong rectangle for those monitors.

For the unclipped case I set kept to the full monitor rectangle, {left, top, left + mw, top + mh}. I then move the four backBufferScale multiplications out of the clipped branch so they run after either branch. Keeping a second copy of the scaling inside the unclipped branch would also work, but one shared place is simpler and keeps the two paths in step. A test should check that an unclipped monitor's kept equals its bounds times backBufferScale. It should also check that clipped monitors keep their banded, scaled rectangles. Readers of kept that test clipped first still need a look, to see whether they relied on kept being empty.